The object collection reaches straight into global state. It reads footprints from a global catalogue, paints the global minimap image itself, and pops a "stack space is dangerously low" message box from inside Create. Because of this it cannot be owned by a document, tested on its own, or watched by more than one view. I want the collection to belong to its document and to report every object created, changed or deleted to any number of listeners. The minimap should follow those reports instead of being painted by the collection. The editor, not the data layer, should decide when to warn about a nearly full table. The tests need to cover all of this.

Today RAcollection::Create looks up the footprint through the global catalogue array, clears the cell-grid bits, and calls minimapImage.SetPoint with the country colour for every covered cell. Once objPointer_ passes kWarnAbove it calls ShowMessage with a warning. Delete and Update probably repaint the global minimap the same way. The tests match this. They seed the global catalogue, poke terrainGrid and tileColours as globals, read minimapImage, and install a MessageRecorder to catch the warning. Occupancy is read and written through the free functions SetOccupancyKind and OccupancyKind.

The root problem is that the collection mixes three concerns: object storage, minimap painting, and user interaction. I plan to give RAcollection a catalogue pointer and a change list at construction. The change list is a ListenerList of DocumentChange, and both parameters are optional, so a bare collection still works with an empty catalogue and no listeners. The collection tells the list through a small Tell helper, which sends the kind, the object index, and a CellRect spanning the 4x4 box anchored at the object's cell. The painting moves to a MinimapPainter in the view layer. It subscribes to the document and uses PaintObject and UnpaintObject, the latter reading terrain colour through CellTerrainColour. The warning becomes a query, PastWarningMark, which the editor can check after a Create.

I could have the collection hold an optional pointer to a MinimapImage. That would still tie the document to one view and leave the data layer knowing about pixels. A listener list lets the minimap, and later other views, follow along without the collection knowing about any of them. I also considered passing a message callback for the warning, but a plain query is simpler and keeps the collection free of UI.

There are edge cases to get right. A delete must report the rectangle the object occupied, since its record keeps the picture but not the cellnum, and UnpaintObject restores terrain colours from the rect's top-left. Setters such as CountrySet stay silent, and only Update reports a change, so a batch of edits repaints once. A full table refuses the create with no report. Tell returns early when there are no listeners, so a standalone collection pays nothing. Because the collection now holds pointers to its owner's catalogue and listeners, copying is deleted, and TakeContent moves records and grids between collections while keeping each one's wiring. The occupancy grid moves into the collection too, so that TakeContent and Clear cover it.

Other things have to change with this. The fixture must pass the catalogue explicitly to SetCatalogueEntry and reach terrain through doc and game. The test file owns a MinimapImage and a MinimapPainter wired to doc, game and minimap, so the existing minimap expectations still hold. The warning test drops MessageRecorder and checks PastWarningMark at index 64999, where it is false, and at index 65000, where it is true. Occupancy calls go through doc.RAcoll. Wherever Create is called in the editor, it probably needs to show the old message when PastWarningMark is true. That still needs a look.

A new test should subscribe two listeners, then create, set the country, update, and delete. Next it unsubscribes the first listener and updates again. The first listener must have heard exactly three reports, created, changed and deleted, each for object 1 with the rect 10,20 to 13,23, including for the delete. The second listener must have heard four, which proves that unsubscribing removes one listener only. The refresh-count check in the Update test confirms that the painter refreshes once per change.